During login, the progress notices ("Verifying Account...", "Entering Thalmere...", "Creating character... ", "Deleting character... ") have a Cancel. Cancelling closes the notice, but the request already sent stays live. Its late answer can still take the player into the world or create a character after he cancelled. Cancel should give up the login wherever it cannot be undone safely.

Right now only the "Connecting... " gump is tracked in LoginState, through the `connecting` field. MessageGumpOkCallback knows how to give up the reconnect case: destroy the message, clear ShardName, reset progress, close the connection and show the account login. The other notices are plain ShowLoginMessage calls, so Cancel on them only closes the gump. The answer to the request still arrives on the open connection. I'll record the notice shown last in a `progress` ref, along with an enum saying what it waits for.

When that notice is cancelled, the callback branches on the kind. Verify, enter-world and create all close the connection, using a helper pulled out of the existing give-up code. Delete is different: the request can't be taken back, so the character screen stays on the live connection to take the answer. Connecting keeps its current handling.

A shared notice table keeps the texts and kinds together. Tests should check that Cancel while entering the world lands at the account login. They should also check that Cancel while deleting leaves the socket open and sends no second delete. Finally, a table test should require every notice to have a row.